The slip window configures its journal grid and its two button panels by writing public fields directly and by passing comma-separated strings for column widths, headers, entry rules and formats. The column count has to agree with those strings, nothing checks that each column's width, header, rule and format line up, and coded values such as "r0" or "1" say little to a reader. The configuration should be typed and per column, and the widgets should keep their own state. The slip window must look and behave exactly as it does now.

Today `SlipWindow::setUpGrid` sets `columnCount` to 6 on the grid and then gives it four parallel strings. The widths are "13,12,36,6,12,13". The headers are a comma list with an empty fourth piece. The entry rules are "1" six times, which under the grid's rules means the owner does the storing, because only "0" and "@" have other meanings. The formats are "r0,l,l,l,l,r0": whole amounts at both ends and text in between. The code also assigns `editor`, `scrollBar`, `selectionMode` and `lastClickableRow` as fields, and sets `lastScreenRow` to 11, although the grid recomputes that value on every redraw. `setUpPanels` does the same on the account and description panels, setting column and row counts, font family, pixel size, press mode and inert caption one field at a time. For the description panel it also clears `pressedColumn` and `pressedRow` to -1 by hand and calls `setFaceColours` and `setDarkColours`.

The real trouble is that one column's description is spread across four strings that only line up by position. The count is written separately, and a mistyped character or an extra comma goes unnoticed until run time, where the grid can only complain through a message box. The grid is moving to a list of typed column records, each holding width, header, entry rule and format, with setters for the rest of its state. That means every caller, this window included, has to move with it.

I'll write the six columns as designated-initializer records using the grid's `EntryRule` and `Format` enums. Each column is then one readable line, and the column count follows from the list itself. The fourth column carries a width and an entry rule but no header. I keep the headers' exact spacing, including the long run of spaces around 適 and 用, because the header text is drawn as given. I could keep the string setters as wrappers, but that would keep the positional coupling alive, and the grid is dropping its parsing and error messages, so a wrapper gains nothing. I don't carry `lastScreenRow` over because no caller should set it. Designated initializers need C++20, so I still need to confirm the build is set up for that.

For the panels I'll call the grouped setters: grid size as columns and rows, text font as family and size, press mode, and inert caption. `loadSettings` then reads `columnCount()` and `rowCount()` through accessors instead of fields. The manual resets and the two colour calls on the description panel are there because raw field writes leave the panel stale. I plan to drop them on the assumption that the new setters repaint and start with nothing pressed. Before dropping them I need to check the panel's implementation, and keep the calls if it doesn't.

Other owners of these widgets change alongside this window. The description editor's list, for example, now states its hidden fourth column explicitly rather than implying it with a count of 4 against three widths. I should also look for any remaining direct uses of the old fields in this window's other methods, such as reads of `topRow`, `currentRow` or `editor`, because they will stop compiling once the fields become private.

A test should pin down that after setup the slip grid reports six columns with widths 13, 12, 36, 6, 12 and 13. It should check that columns 1 and 6 use the whole-amount format, that every column is left for the owner to fill, that the headers match, and that the fourth header is empty. It should also check that the last clickable row equals `SlipLayout::kRows` and that selection is by cell. For the panels, `loadSettings` should receive 135 and 45 slots, and the description panel should show no pressed button after setup.